The message shown when no graphical display can be found keeps its Chinese and English wording side by side as inline literals, chosen by a bool. Other parts of the program are moving their user-facing text to the project's shared translation mechanism. This message should move too, so translators can maintain it in one place and it stays consistent with the rest of the interface.

Today DisplayCheck::Message picks between two hard-coded QStringLiteral pairs on the english flag: the opening sentence about needing a graphical display, and the closing pointer to 'zr40 --help'. Between them it appends the first line of the trimmed reason in parentheses, and that part has nothing to translate. The about box, help window, virtual radio caption and message-box buttons are moving to a TextContext built from the same english flag. So I build one TextContext here and call Tr with the "DisplayCheck" context on the English source strings. The Chinese text then has to live in the translation catalogue under that context, and that catalogue still needs a look to confirm the entries are there.

I keep the English strings exactly as they are, newlines included, since they are both the lookup keys and the English output. The reason handling and the order of the three parts stay the same. A test should call Message with english true and false, with and without a multi-line reason. It should check the English output word for word, check that the Chinese output still differs, and check that only the reason's first line is wrapped in parentheses.